Application startup needs a guaranteed point for registering context menus. Registration must happen after the global services are running and before the main window exists. Otherwise menu handlers may reach for services that are not up, or the window may be built without its menus.

CAppStartup::Start runs a fixed sequence through StartupHooks. It starts the global services, and at some later point the main window is created, which the fixture records in m_caption. Context-menu registration has no defined place in that sequence today. I want it as its own hook, initContextMenus, called by Start between service startup and window creation. A separate hook lets the test fixture replace the real registration and observe when it runs, much as the other startup steps are probably exposed. Folding it into service startup or into window construction would hide the ordering I need to check. Hooks() presumably supplies defaults, so its default for the new hook has to be a harmless no-op or the real registration, whichever the existing pattern follows.

The test replaces initContextMenus with a lambda that captures two facts when it runs. First, AreGlobalServicesStarted() returns true. Second, m_caption is still empty, meaning no window has been made yet. Both captured values start out as the failing answer, so if the hook is never called the test fails as well. After Start succeeds and Stop runs, I assert both.